A fixed-size window that the player drags by its body can end up the wrong size, or jump back, when it crosses into a screen with a different scale. On platforms where the window manager does the moving, our size correction fires in the middle of the move and fights the manager. The correction also fires on moves between screens of the same scale, where it has nothing to fix. The window should keep its size and stay where the player drops it after any move across scales, and be left alone when the scale does not change.

Today TScaleKeeper filters the window's events. When ScaleMayHaveChanged reports a screen change and nothing is pending, it queues Restore for the next turn of the event loop. Restore re-asks the handle for the fixed size whenever minimum and maximum sizes match and are not empty, then calls update. Nothing records which scale the window was last sized for. So every screen change triggers a resize, including moves between screens that share a ratio. The resize also goes through Handle->resize, which keeps whatever position the handle believes it has.

The trouble comes from TForm::mousePressEvent, which hands the drag to windowHandle()->startSystemMove. From then on the window manager owns the move. A screen change arrives in the middle of it, and our resize goes out with the place the window had a moment ago. That pulls the window back, or the manager learns the size in the new scale's pixels and keeps the window to that. The handle's idea of the position can also lag behind the widget's when the window was moved while being shown. That makes resize the wrong call even outside a system move.

I'll do three things. First, remember the device pixel ratio the window was sized at. I take it on Show, and on Show only when no restore is pending. Restore returns early when the ratio is unchanged, and stores the new ratio once it has acted. Second, use setGeometry with the widget's own top-left and the fixed size instead of resize, so the position the window was given goes with the request. Third, the keeper has to know that a system move is under way. I could watch for move events, but they do not tell me who is moving the window. Instead I'll put the startSystemMove call behind a StartSystemMove function next to KeepSizeAcrossScales and declare it in the header. When the move starts, it finds the keeper among the window's direct children and flags it. To find the keeper there, it needs an object name. TForm then calls this function instead of the handle.

While the flag is set, Restore must not touch the geometry. It still calls update. For a fixed window it also bumps the handle's maximum size by one and then restores it. That re-announces the size constraint without moving anything. It returns without updating the stored ratio, so the real correction still happens later. The flag clears on the first mouse press, release, move or Enter, or on Hide. Those are the signs that the pointer is back with us or the window is gone. Clearing it schedules another Restore, which now sets the geometry at the final place. I'm folding the "queue once" logic into a RestoreSoon helper so both paths share it. Note that the Show event is caught before the scale check, so a Show that also changes scale still works.

Some edge cases. If startSystemMove fails, nothing is flagged and the existing manual drag path in TForm runs as before. Windows that are not fixed-size skip the geometry work, but they still get update and ratio tracking. A Hide during a move clears the flag, and the Restore it queues then returns early because the window is not visible. If a move ends with no pointer event reaching the window, the flag stays set until one does. That is probably acceptable, but worth keeping in mind.

A test should run on a display with two monitors side by side at different scales. The multi-monitor session setup is probably what's wanted here. It should drag the window across by its body and check two things: that the window ends at its fixed logical size, and that it stays at the drop position rather than snapping back. A second case should drag between monitors of equal scale and check that the geometry is left untouched.